Closing a changed book rewrites whole lists straight into the open file, so a failure part-way can leave the book half-written. Likewise a failed backup deletes the new backup file, which means the previous backup is gone too. I want closing to compact the book so that a failure at any step leaves the file exactly as it was. Abort should keep the book open and writable, and Ignore should close it with nothing lost. A failed backup should leave the previous backup untouched. A backup that another program has open as a book must not be replaced.

Today `Close` writes the counts, then calls `WriteWhole` for every list whose `Modified` flag is set, then flushes the root. Each of those writes lands in the live book. If one fails and the user gives up, the file holds a mix of old and new stream contents. The existing retry test only checks that Abort keeps the file open after a `setsize` fault. It never checks that the stream bytes are unchanged, or that write-through still hits the right slots afterwards. `Backup` calls `createFile` on the `.~bk` name directly, and on failure it runs `std::remove` on that same name. The old test even pins this down by expecting the backup not to exist. So every failed backup destroys the last good one.

The fix is to make `Close` call one compaction routine instead of the per-list loop. There are two paths. When no record moves, for example when only the last transaction is deleted or a record is changed in place, the stream just needs to be cut. Writing a second file would be wasteful, so that path stays in place. When records move, I write the compacted book into a temporary file beside the book and rename it over the book only when it is complete. I considered rewriting moved records in place in a safe order, but any crash in the middle still leaves a torn file. Rename is the only step that flips atomically. The backup gets the same treatment: it is written to a temporary file with its own name and renamed over `.~bk`. That name has to differ from the compaction temporary, because a backup can itself be opened as a book and compacted. `ForceFullWrite` then has no remaining purpose, and `SaveAsFresh` can drop it.

The edge cases are where the tests need weight. After an Abort, the in-memory slot positions (`StreamPos`) must still point at the old file's layout, because write-through keeps using them. The test therefore changes item 4 after the abort and decodes the record at its `StreamPos` from the locked file. After Ignore and a reopen, that change must still be there. The compaction temporary must not survive a failure, whichever path ran. For the backup, the existing one may be held open as a book by another process. The create step first tries to open the old backup read-only. If that is denied, the step reports access denied instead of creating the temporary, and the user gets the normal retry question.

For the close test, I make `CloseFailureTest` a parameterized suite over the failing operation and whether the last record is deleted. The in-place path gets `setsize` and `write` faults. The new-file path gets `create`, `copy`, `write`, `flush` and `rename`. The test names carry an InPlace or NewFile suffix so a failure points at the step. Each case snapshots the Transactions stream first and asserts that it is byte-identical after the abort. It also asserts that `CompactTempName(Book)` does not exist. Before Ignore, it arms the same fault again so that the Ignore path also goes through a failure.

For the backup test, I capture the bytes of the backup written when the book was made. After the disk-full failure, those bytes must be unchanged and `BackupTempName(Book)` must be absent. A second phase holds the backup open read-write with a `cfb::Storage` and answers Yes, then Cancel. The second prompt text is expected to be "Unable to save backup file: Unkown error\rDo you want to retry?", with three prompts in total. After releasing the storage, the backup must still match the original bytes.

`CompactTempName`, `BackupName` and `BackupTempName` must be public statics so the tests can name the files. The fault hook needs to report the operation names the tests use, `rename` included. The old `FolderOf` helper gives way to `BackupName`. A separate file-manager test, which may still need a look, covers locking during compaction, the book's permissions surviving, and foreign streams being preserved.